The "C"-locale text helpers, such as case-insensitive comparison and the space, letter and digit tests, currently live in the tools module. They belong at the platform level, so every module can use one shared copy whose name matching does not depend on the user's locale. Move them there, and update this header and its sibling users to match.

This header includes the cLocale header from tools. It keys activeIncludes_, the set of wide strings for includes in progress, with tools::NoCaseLess, so include names compare ignoring case in the "C" locale. The helpers are moving into the platform namespace, and the platform cLocale header now exposes cLocale() and isAlnumC as well. So here I only switch the include path and qualify the comparator as platform::NoCaseLess. The ordering should not change, since it still folds through toUpperC. The new ASCII fast path in toUpperC should match towupper_l under "C", which a unit test can pin down.

Every other user has to follow, or the build breaks: ParameterMap, the named arguments in ParamArgs, TextVal's classifyExtension, sgml's digit and entity parsing, the LinkWhitespaceFilter, and the char stream's endsWith. That last one used tools::endsWithNoCase, which platform does not seem to offer, so I write it out myself with a size guard before comparing the tail with equalsNoCase. Any remaining tools/src/cLocale.h includes still need a search.